The till has no way to handle an exchange. A customer who brings goods back and takes other goods in their place cannot have the refund count toward the new sale. The cashier can only record the return and the sale separately and settle the money by hand. What is wanted: the credit from a return made at this till pays toward the next sale as cash the drawer already holds. If the credit is more than the sale, the difference goes back in cash. If the credit is never used, it is paid back to the customer. The saved sale refers to the return note.

Today the payment step in PosSale starts from the sale's total and nothing else. takePayment clears the change and the received text and puts focus on the received field. enterReceived works out what is due as the total minus the non-cash parts. remaining subtracts whatever is in m_payments. No amount is brought in from outside the sale, so there is nowhere for an exchange's refund to go. The header now gains m_exchangeCredit and m_exchangeNote, which an F4 return fills, and m_creditTaken. This file has to make the sale use that credit.

I treat the credit as cash that is already in the drawer, because the return paid it out of that drawer. In takePayment, m_creditTaken becomes the smaller of the credit and the amount due. The pending credit and its note are then cleared, so one credit pays toward one sale only. If the credit covers the whole amount, the sale is finished straight away. m_payments is set to a single cash payment of the amount due, which matches how the sale was stored as paid in cash. Tendered is set to zero and change to what is left over. Thank-you is enabled, and the drawer opens only when there is money to hand back. Another way would be to add a separate pay kind for credit. I don't, because the stored document and the shift's cash totals already make sense when the amount is recorded as cash, and the drawer really did hand that money out during the return.

When the credit pays only part of the sale, the rest goes through the normal paths, and each one has to account for the credit. In enterReceived, due also subtracts m_creditTaken so the change comes out right, but the recorded cash amount is due plus the credit. When payBy receives exactly the remaining amount, it adds the credit as cash as well. remaining has to subtract the credit until the sale is paid. After that, m_payments already contains the credit, so subtracting it again would count it twice. That is why remaining checks m_thankYouEnabled. reset clears m_creditTaken.

A credit that no sale uses must still reach the customer, so payOutCredit runs in three places. It runs when a sale is discarded with No in saveSale, when the till closes, and in finishSale, since a sale on account takes no cash. I still need to check how finishSale interacts with a credit already taken: takePayment has cleared m_exchangeCredit by then, so payOutCredit should find nothing to pay. I should also confirm that payOutCredit itself does nothing when the credit is zero.

In trySave, the document's header.refOrder is set to m_exchangeNote whenever a credit is pending. That puts the link to the return note on the stored sale, and the slip code can probably use it to print the exchange rows. This happens before takePayment clears the note, which is the order I need.

Tests should cover three cases. In the first, the credit exceeds the total: the sale is stored as paid in cash for the full total, the change equals the excess, and the drawer opens. In the second, the credit equals the total: change is zero and the drawer stays shut. In the third, the credit is partial and cash is tendered: the change equals tendered minus (total minus credit), the stored cash equals the total, and remaining reads zero after payment and not minus the credit. Other tests should check payment by another kind for exactly the remainder. They should also check that a discarded sale and closing the till both pay the credit back in cash, and that refOrder carries the note.